Every start of the program loads the background and card-back pictures at three times the table's size, because they are built into the program. Only a zoom ever needs them, so most players pay the memory for nothing. That art should be loaded only when a zoom asks for it. If it is missing, the table should still draw correctly.

Today each PictureSet lists three built-in resource paths, at one, two and three times the table's pixels. decodeForRatio indexes that list by artScaleFor(ratio * zoom), so all three scales live in the resources. I want the largest art to stand beside the program with the clips and be read only when the chosen scale is largestArtScale. I'll find it through locateMediaFile from the application directory. I check the reader's size against logicalSize times largestArtScale before decoding, so a replacement of another size can't shift the felt's drawing under the controls. If the file is missing, the wrong size, or fails to decode, the two-times built-in art is used instead.

Because the art actually used can now differ from the art requested, decodeForRatio should work out the scale from the decoded image's width and not trust artScaleFor. The resource listing and the install step probably need updating to move the @3x files out and ship them beside the program. The header comment should say this. A test should pin down two things: a missing or wrong-sized @3x file falls back to the two-times art, and the device size still comes out right.